The date-list unit can only delete an item's excluded dates and custom run dates. Nothing reads them back. The scheduler needs three things from these lists: an item's dates in table order, whether a given date is excluded, and when the next custom run falls. It must honour all three entry kinds: a month and day every year, a whole month every year, and a specific date. Refreshing the schedule list must not re-read the date tables once for every item, because with many items that makes each refresh slow.

Right now the unit declares only DeleteExcludedDatesForItem and DeleteCustomRunDatesForItem, so nothing can answer questions about an item's dates. The year field of a stored entry encodes its kind. 9999 means a month and day every year, 9998 means a whole month every year, and any other year means a specific date. For custom dates, that specific date also carries the run time. I'll name these two years as constants. The run-time form is a fixed 730-slot array that is zeroed first and then filled from the front in table order, so the first 0 ends the list.

The plain queries work over that array. IsDateExcluded ignores time parts and returns false whenever the list flag is off. NextCustomRunDate finds the first run at or after the reference, compared to the minute. When no run is left it returns 9999-12-31 00:00, which callers can test against.

Scanning up to 730 entries for every candidate day is wasteful, because the next-run logic probably walks many days per item. So I'm adding a prebuilt exclusion form that is built once from the array. It holds a month-by-day table, a whole-month table and a hash set of day numbers, so each check takes constant time. It must give exactly the same answers as IsDateExcluded. Separately, a snapshot reads every item's lists once per refresh and keeps them by record number. Excluded and custom lists load lazily and independently, so a refresh that needs only one of them does not read the other. An unknown record number gets a shared zeroed array and an empty set rather than an error.

Beyond the header, the implementation file, the schedule-list refresh and probably the next-run logic all need changes to accept the snapshot. I still need to check how callers pass the list flag. For tests: zero-fill and table order on load; each entry kind excluded correctly, with time ignored; the flag set to false overriding everything; the set form agreeing with the linear scan over mixed lists; a custom run in the same minute as the reference counting; the sentinel returned when nothing is left; and snapshot results matching per-item loads, with zeros for a missing item.